The model keeps the user's saved choices (such as the tag filter) when the store disappears. It should also keep them when the store folder still exists but temporarily holds no lists, for example while a sync tool re-creates the folders. A store that briefly shows no lists has deleted nothing, so the preferences must survive either way.

Today the test shouldKeepTheChoicesWhenTheStoreCannotBeRead covers only one case. It removes the whole store root, triggers a reload by posting remindersDataShouldUpdate, and checks that availableCalendars and availableTags are empty while the stored tag filter survives. An empty root can happen just as easily: a sync tool may delete and re-create the list folders while the root stays. The model probably has to treat "no lists at all" the same way whether the root is missing or just empty. The code that decides this still needs a look, in case it only guards the missing-root case.

Rather than adding a near-copy of the test, I make it data-driven. A folderGone column has two rows. "folder gone" removes the root. "folder empty" removes only the home and work list folders that the fixture creates. I rename the test to say what is being pinned: the store answers with no lists. The assertions stay the same, with empty calendars and tags after the reload and the filter choices kept. A comment records why an empty store must not count as deletion.